Typing a value into the editable toolbar number boxes (exposure time, max value, width and so on) is unreliable. When the user types "5" and presses Enter, the box may take a longer preset such as "50 ms" instead. Typed numbers should stay exactly as entered across every page.

Right now each of these boxes is made editable with a plain setEditable(true), and that includes the one built by this file's editableBox helper. An editable QComboBox gets a default completer. That completer inline-completes typed text to the first item that starts with it, so a typed "5" turns into "50 ms" and the completed text is what Enter commits. The OnEnterKey handlers then read the wrong value. Setting the insert policy to NoInsert does not help, because the completion happens before Enter.

I'll put the fix in one shared helper in enter_key, next to IsEnterPress and OnEnterKey. It makes the box editable and sets its completer to nullptr. Every number box on every page then calls it in place of setEditable, so no page keeps its own variant. Order matters: the completer has to be cleared after setEditable, since making the box editable installs the completer. Each page that calls the helper also needs the enter_key include. A test should type a prefix of an existing item into such a box, press Enter, and check that the box's text is still exactly the typed prefix.